The teacher's view has two loose ends. Its window class has a different name from the form name it already registers under, "frmInsegnante". So code, tests and the language files refer to the same window by two different names. The teacher's way in from the main menu is also a small flat button in the corner of the menu bar, which is easy to overlook. I want the window known by its form name everywhere. I want the way in to be an ordinary "insegnante" item in the menu bar. Ctrl+Shift+T should still work, and both routes must still ask for the teacher password.

Today the teacher view is the class TeacherWindow in teacherview, declared in TeacherWindow.h. Its constructor passes QStringLiteral("frmInsegnante") to platform::Form, so the form name that translation and lookup probably key on differs from the C++ name. Every caller uses the C++ name. That includes app::openTeacherView, which calls Form::instance, setSource and Form::show. It also includes the standalone main that times how long the view takes to build and redraws it for each language, a header that pulls in the window next to SummaryModel, and the TeacherView test fixture with its setPromptsForTesting hooks. Anyone reading a language file sees frmInsegnante and then has to work out that it means TeacherWindow.

I will rename the class to frmInsegnante, matching its form name. I will also move the header and source to frmInsegnante.h and the matching source file. I considered keeping TeacherWindow as an alias. I decided against it, because two names is exactly the problem, and an alias would let new code go on using the old one. The rename is mechanical. It covers the constructor and destructor, setSource, which reaches the open window through Form::instance<frmInsegnante>(), setPromptsForTesting, and every member-pointer connect to slots such as addPupil, exportCsv, pickExercise and fitHeaderHeight. Each include of the old header changes too. The build files probably list the old file names, so they need a look as well.

The second part concerns FormMenu. Right now cmdTeacher is a QPushButton captioned "insegnante". It is made flat with no focus and set as the menu bar's top-right corner widget. A separate QShortcut for Ctrl+Shift+T is connected to the same cmdTeacher_Click. That gives two objects for one command, and the button sits where it is easy to miss. On platforms with a native menu bar, corner widgets are probably not shown at all.

I will make cmdTeacher a QAction instead. I will add it with menuBar()->addAction, put the Ctrl+Shift+T shortcut on the action itself, and connect triggered to cmdTeacher_Click. This way a single object carries the caption, the shortcut and the handler. The loose QShortcut goes away, and the menu item always shows up. The member's type in the FormMenu header changes to QAction*.

Some things need checking. addControl has to accept a QAction, and the language code that translates controls by name, keyed on "cmdTeacher", has to handle an action as well as a button. I have not confirmed either yet. The action's shortcut uses the default window context. The test's keyboard path first makes the menu the active window again, as the desktop does when the view closes, and then sends Ctrl+Shift+T. So the shortcut still has to fire there. The openTeacherView path is unchanged: if the view is already open, it is brought forward without asking again.

In the tests, the fixture and every case that opens the view use the new class name. In MenuOpensTheViewOnlyWithThePassword, the mouse route becomes cmdTeacher->trigger() instead of click(). The test must still confirm that each attempt, by menu item or by keyboard, asks for the password exactly once. It must also confirm that the view opens only when the answer is accepted, and that an opened view shows the account's four pupils. The other cases should keep passing unchanged under the new name. These cover the summary table, the chart, the answer list, the class-list buttons, the read-only notice for a newer database and the exports.